The command-line parser checks times in seconds in three separate places: each item of `--at`, the value of `--start`, and the value of `--duration`. Each place has its own copy of the number parsing, and `--at` and `--start` also repeat the same presentation-range check and the same error wording. Fold the copies into one shared path so the three options cannot drift apart. User-visible behaviour should not change: the same values are accepted, and the same error messages name the offending option.

Right now `ParseShotTimes`, `ParseStart` and `ParseDuration` each open with the same block. It calls `std::stod` inside a try that treats any exception as zero characters used, then requires the text to be non-empty, fully consumed and finite. `ParseShotTimes` and `ParseStart` then apply the same bound: the value must be at least 0 and strictly below `kPresentationEnd / 10.0`. Their messages differ only in the option prefix: "'…' is not a time in seconds" and "… s is outside the presentation (0 to 225 s)". `ParseDuration` instead requires the value to be strictly positive and has its own message.

There are two layers of duplication, so I factor out two helpers. The lowest layer is "the whole string is a finite number". It returns a bool and writes the value, and `ParseDuration` reuses it with its own `seconds <= 0.0` check and unchanged message. The second layer is "an instant of the presentation for a named option". It takes the option name so the error text comes out exactly as before: "--at: '…' is not a time in seconds" for `ParseShotTimes`, and the same form with "--start" at the call site in `ParseOptions`. Once that exists, `ParseStart` has nothing left to do, so I drop it and call the helper directly. I could have kept `ParseStart` as a thin wrapper, but it would only forward arguments. I also considered making the number helper produce the error itself, but `--duration` words its failure differently, so the message belongs one level up.

Some edge cases need care. In `ParseShotTimes` an empty item, from a trailing comma or ",,", still has to be rejected, and it is, because the number helper checks for empty text. Inside the helper, the `used == text.size()` comparison has to reject trailing junk and, as `std::stod` does, leading whitespace is still skipped. That matches the current behaviour, so nothing shifts. NaN and infinity still fail the finiteness test. When the try block throws, the value may be left unset. The empty check and the zero `used` already decide the result, so the `std::isfinite(value)` term is never read. In `ParseShotTimes` the value starts at 0.0, so it is defined there. For `--start` and `--duration` the outcome is still correct, because the expression is a conjunction and the earlier terms are already false.

Nothing outside this file should need to change for this, except possibly a header, if `ParseStart` was declared publicly or called from tests. That needs a look. If it is referenced elsewhere, those callers move to the new instant helper with "--start".

Tests should pin down the exact error strings for bad and out-of-range values of both `--at` and `--start`. They should cover the boundaries: 0 is accepted and 225 is rejected, since the upper bound is exclusive. They should check that an empty `--at` item and trailing garbage such as "12x" are rejected, and that `--duration` still rejects 0 and negative values with its original message.